When a table's program is started again after a crash, the venue's broker sees no game at all until the operator takes a game up. The unfinished game on record simply vanishes from the venue's view. Until the operator takes up or sets up a game, the venue should see that last unfinished board, shown as waiting to be taken up, rather than an empty table.

Today the Publisher builds its broker document with a free helper that renders `feed::document(game.board())`. It does this both when the Link is constructed and on every `gameChanged`. Right after a restart the board's phase is `nogame`, so the broker gets an empty table even though the record holds an unfinished game. The fix is to hand the publisher that last board as an optional. The interface's `newPublisher` and its implementation have to pass it through. In `main` it comes from `game.onRecord().lastUnfinishedBoard()`, read only for the broker.

I'm turning the helper into a member that publishes `feed::waitingDocument(*m_waiting)` while the optional is set and the phase is still `nogame`. Once the phase leaves `nogame`, it resets the optional for good. A later return to `nogame` must not bring the stale board back, because by then it is either in play or left on record. The member runs in the Link's initialiser, so `m_waiting` has to be declared before `m_link` in the header. I need to check that ordering. A test should pin down three things: the waiting document is sent at start, the normal document is sent once a game begins, and the waiting document does not return after that game ends.